The sales-by-day and sales-by-period report windows show a summary line under the grid: sales, returns, and net. The printed reports do not include it. Someone reading the printout sees the sales rows but cannot tell how much was returned or what the net figure is. The printed header should carry the same three figures, labelled "Penjualan - Retur = Bersih", so that paper and screen agree. When the figures cannot be read, the printout should show a placeholder instead of a wrong number.

Today TampilRingkas reads the summary and formats it in one step. It returns early if LblRingkas is missing or toko::AdaTabelKasir(Conn) is false. Otherwise it opens jenis_.sqlRingkas after Ganti, takes the "Jual" and "Retur" integers, and writes the formatted text to the on-screen label. IsiLabel, which fills the printed document's captions, only applies jenis_.label, so the printout never gets these figures. The cause is simply that the query lives inside the screen-only path.

I'll move the query into a helper, BacaRingkas, which returns the two numbers and false when they cannot be read. Both the label and the report can then use it. Copying the query into IsiLabel would also work, but it would duplicate the guard and the field names. The helper also checks for an empty sqlRingkas, because IsiLabel runs for report kinds that have no summary. For those kinds IsiLabel returns without setting LblRingkas. For kinds that do have a summary but where the read fails (no cashier tables, or the query fails), the caption gets "-". Leaving the caption blank would look like missing data. The print format is "Rp a - Rp b = Rp c" with QLocale grouping, which is shorter than the screen sentence because the header label already names the three parts.

The report definitions for rptLapJualTanggal and rptLapJualPeriode need a header row bound to LblRingkas, and the header declaration needs the new private method. Tests should check three things: the layout and PDF output carry the new header line in order; the caption's text for seeded day data matches the screen, Rp 39,000 - Rp 12,000 = Rp 27,000; and this holds for both the day window and the period window.